The switcher's timing values (close checks, full-screen waits, switch checks, ghost refresh and fades, animation frame, the wait for an opening app's first window) are scattered as class constants and file-local literals across several source files. That makes them hard to find, compare and tune together. I want them gathered in one place, with every use site referring to that single source, and with no change in behaviour.

Right now the window-closing code reads `closeAttempts` and `closeCheckDelay` as members of `Switcher`, and `toggleFullScreen` adds `fullScreenWait` to `platform::now()`. Elsewhere the same kinds of values live in other places: `Switcher::switchCheckAttempts`, `switchCheckDelay`, `commitGhostDelay`, `ghostInterval` and `ghostFade` sit on the class. `AlphaFade` has its own `frame` of 1/60 s, and the perform path has an anonymous-namespace `kOpenWait` of 3.0. Nothing here is wrong. The problem is that the switcher's pacing is spread across the class header and several implementation files, and the header is also being slimmed. `Action`, `ClickTarget`, `OpenState` and the key codes are moving into model headers.

I'm moving the delays into a `SwitcherTiming` header and qualifying every use with that name. I'm not giving them file-local aliases, so a reader sees at a glance that a number is shared tuning. The open wait goes to `NewWindowPlacer::defaultWait` instead, because it belongs to the placer. Values must stay identical. The open wait was 3.0, and the comment in `settleFullScreen` says 3 s for `fullScreenWait`, so that must still hold. I still need to check that no other file refers to `Switcher::closeAttempts` or the other old members. Tests should pin the constants' values, and ideally that `confirmClosed` still gets `closeAttempts` tries spaced by `closeCheckDelay`.